ASCII upper-casing is written out by hand in several places. This file has its own byte helper, `UpperByte`, and a string helper, `UpperCaseAscii`, which `EntryFile` uses to build the `.WAV` name. Other modules repeat the same `'a'..'z'` minus 32 arithmetic under different names. I want one shared ASCII upper-case for bytes and strings, used everywhere, so that the copies cannot drift apart. The fold table, entry file names and letter matching must keep behaving exactly as they do now.

In this file, `UpperByte` maps 'a'..'z' down by 32 and leaves every other byte as it is. It is used in three places: to fill the lower 128 entries of the fold table in `MakeFoldTable`, to upper-case both the typed letter and the entry's first byte in `MatchesLetter`, and, through `UpperCaseAscii`, to produce the upper-cased file part in `EntryFile`. The neighbouring modules carry the same logic as `UpperLetter`, `AsciiUpper`, and an inline loop in the telephone tones. They are moving to a shared upper-case function in base's windows1252 header. So I delete both local helpers and call `base::AsciiUpperCase` here too, in its byte form for the table and the letter comparison and in its string form for `EntryFile`.

The shared function has to be ASCII-only. It must not do what `LatinUpperCase` in the speech front end did, which also shifted bytes above 223 down by 32. If it did, entry file names containing accented letters would come out different, though the upper half of the fold table would not be affected, since only the lower 128 entries are filled through it. Here the upper half is set explicitly to 0xFE or to base letters anyway. Because `UpperCaseAscii` goes away, I still need to check every caller of it, along with its declaration in this file's header, and move them to the base function. Tests should pin down these cases: `EntryFile("a=bell")` gives "BELL.WAV", a high byte such as 0xE9 passes through `EntryFile` unchanged, and `MatchesLetter` matches regardless of case and through the accented folds.